On Windows, log lines go through the OEM code page with best-fit mapping. A character the code page lacks gets silently swapped for a look-alike: "ā" (U+0101) becomes "a". The log then shows text that was never logged. Characters without an exact equivalent should instead show as the code page's default character, as they already do with code page 437 on Linux.

Today EncodeOem calls WideCharToMultiByte with CP_OEMCP and flags of 0 twice, once to size the buffer and once to fill it. That leaves best-fit mapping on, so Windows replaces characters the OEM page lacks with near equivalents instead of the default character. For a log file, a plausible but wrong letter misleads more than an obvious "?". Turning best-fit off for every caller is one option, but EncodeOem may serve other places where an approximation reads better. So I keep it as it is and add an exact variant that passes WC_NO_BEST_FIT_CHARS. I factor the body into a helper in an anonymous namespace that takes the flags.

The flags must go to both calls so the sizing pass and the writing pass agree on the length. The empty-input early return and the clamping by ClampedLength stay as they are. The header needs a declaration with a comment saying what the variant is for. The log writer's per-chunk write should switch to the exact variant. A test should check that U+0101 encodes to "?" rather than "a", and that plain ASCII comes through unchanged in both variants.